When the output name ends in .hpgl, .hpg or .hgl, the trace command does not pick HP-GL. Worse, any extension that names no format, such as .png, quietly gets DXF content. HP-GL files should be recognised by all their usual extensions. An unknown extension should be refused with a clear message, so that no mislabelled file is written.

Today FindFormatByExtension only compares against each format's single extension, so for HP-GL only ".plt" matches. ChooseFormat falls back to DXF 2000 whenever the lookup returns null. That means "sheet.hpgl" or "sheet.png" both become DXF. I'll teach the lookup the extra HP-GL names, still case-insensitive, and return the HP-GL entry after the normal loop, so that ".dxf" still resolves to format 1 first. ChooseFormat should keep DXF only for standard output or an output with no extension. A present but unknown extension becomes an error that names the extension and lists the accepted ones, pointing at -f.

The command tests also need a look. The self-overwrite test writes to a .bmp output and would now stop at the format check instead of the overwrite check, so it needs "-f dxf". The table test should pin ".HPGL" and ".hgl" to index 3, and ".png" should still give null. The command test should check that an .hpgl output starts with "IN;", and that a .png output exits with status 2, mentions '.png' and writes nothing.